The compile limit for Lua text that arrives as data counts wall-clock time. So a compile can be cut off only because the machine is busy or the thread was descheduled, and on a loaded system a harmless level or save file can fail to load. The limit should count only the processor time the compiling thread itself spends, so that it measures the text's own cost.

Today CompileLimit stores a steady_clock deadline set at construction. allowsMore() compares steady_clock::now() against it before each piece of text the reader feeds the compiler. The sandbox does the same for its run, checking Clock::now() in the instruction hook. Wall time includes everything else the process and the machine do, so other threads or scheduler pressure eat into the budget. The result depends on load, not on the text. I want a per-thread processor-time deadline. Both the compile and the sandbox run should use it, so I'm putting it into a shared WorkDeadline and not rewriting the clock logic in two places. CompileLimit then holds a WorkDeadline, built from the milliseconds in its initializer, and asks passed(). The std::chrono include moves out of this header and into the sandbox header, which still needs it.

The edge case that matters is the thread. Processor time belongs to the calling thread, so a CompileLimit must be constructed and asked on the same thread. The header comments should say the time counts from construction on the calling thread. The stop request still comes first in allowsMore().

A test should show that sleeping or blocking between allowsMore() calls does not use up the limit, while busy work on the thread does.